The employee editor saves employees who have no way to identify at the clock. One case is an employee set to fingerprint only, with no template enrolled. Another is an employee with no method ticked and no bar code. Saving should catch these cases and say what is missing, so no one is locked out at the clock.

Today an employee's data only records which methods are ticked: AuthPassword, AuthFingerprint and the BarCode. The save checks test names, lengths and missing text, but none of them asks whether the person can actually identify. An administrator always gets password authentication in the editor. I want one static rule on TEmployees that takes the data plus whether a fingerprint template is stored. It reports None when any of these holds: the password is ticked, the privilege is administrator, a bar code is present, or the fingerprint is ticked and a template exists. Otherwise it separates the fingerprint-not-registered case from the no-method case, so the editor can give each a precise message. Returning an enum rather than a bool, and keeping it free of UI, makes it easy to unit test.

The editor needs a CanIdentify step inside CheckBeforeSave. It also needs an `enrolling` flag, because a save made in order to enrol a fingerprint right away must not be refused for lacking that same template. Tests should cover each branch: an administrator with no ticks, a bar code alone, a fingerprint with and without a stored template, and no method at all.